Some PNG files fail to open in our decoder with a zlib "too far back" style error, even though every common image viewer shows them fine. Their zlib header declares a smaller window than the data actually uses. These pictures should decode correctly, and damaged files should still be rejected.

Right now `run` sets up libpng with our read callback, raises the user limits so our memory limit decides instead of libpng's default cap, and caps chunk allocations with `DECODE_MEMORY_LIMIT`. It leaves zlib to honour whatever window size the IDAT stream's header declares. When a writer declares, say, 256 bytes but its back-references reach further, inflate rejects the stream as reaching too far back. So a picture that is otherwise sound fails. libpng has an option for exactly this, `PNG_MAXIMUM_INFLATE_WINDOW`, which makes it inflate with the largest window regardless of the declared one. I'd rather flip that one option than patch the header bytes myself or retry after a failure. The largest window accepts every valid stream, and corrupt data still fails on its own checksums and faults.

The test should build such a file. Use identical rows of 300 bytes compressed at level 9, then rewrite the zlib header to declare a 256-byte window with correct check bits. The image must open both at full size and with a requested side, and every row must come back byte-for-byte.